The comments on the `shown` field of `SdlPlatform` and on `presentPicture` call it "the shown part" or "the part of the back buffer shown". That circular, vague wording makes it unclear that `shown` is a rectangle. Reword them so readers can tell exactly what region is meant.

The `shown` member of `SdlPlatform` is a `PlatformRect`. Its comment calls it "the part of the back buffer shown: all of it, or the window's picture". The declaration of `presentPicture` then says it "Shows the shown part of sdlPlatform.picture". "Shows the shown part" is circular. "Part" also hides that this is a rectangle with a position and size, which matters when reasoning about scaling and where the text and message line land. I want both comments to say "rectangle" and to use the same term. The field comment becomes "the back buffer rectangle on view", and the function comment refers to "the shown rectangle", so the two clearly point at the same thing.

This is wording only. No types, logic or signatures change, so the behaviour stays the same and nothing new needs testing. The existing build just has to succeed. Other comments in the project that say "shown part" probably deserve a look for consistency, but I won't assume any exist.